The Shell class handles too much itself. It holds the menu enabling rules, and it pokes the laboratory's run flags directly. That code also refers to menus and controls by bare numbers such as menu(128) item 4, which are hard to read and easy to get wrong. The aim is to have closing and opening a laboratory go through the subsystems that own that state. The observable behaviour should not change.

Right now closeLaboratory sets lab.stopRequested to true and lab.paused to false on the laboratory itself. It then calls Shell::laboratoryClosedEnabling, which toggles numbered items on menus 128 to 131. newLaboratory calls Shell::refreshAgentPanel. All of this ties Shell to the internals of the run state, the menu layout and the agent panel. The enabling rules are already moving into an EnablingRules object, which reaches menus through shell_.menus() and named ui identifiers. The agent panel also now has its own header. So this file should call those owners and stop doing their work itself.

The run flags should become a single requestStop on lab.runControl. That keeps stop-and-unpause together, so a paused run still ends after its current day. The close-time menu rules should move into enabling_.laboratoryClosed(), and the refresh into agentPanel_.refresh(). I still need to check that laboratoryClosed() enables and disables exactly the same items as the old function, and that requestStop also clears the paused flag. A test should close a paused, running laboratory and check that the run stops and the menu state matches what it was before.